The simulator has to respect signals that are ignored at startup. When it runs under nohup or as a background job, SIGHUP (or SIGINT) is already set to be ignored before the program starts. Today the program still catches that signal and shuts down, so a simulator started with nohup stops when the terminal closes. A signal that is ignored at startup should stay ignored. The simulator should keep running until something else stops it, such as --exit-after. A test should cover this case.

Right now TerminationWatcher installs onSignal for SIGTERM, SIGINT and SIGHUP without any conditions. It saves whatever was there before into previousActions and puts it back in the destructor. It never checks whether the saved handler was SIG_IGN. That means an ignored disposition inherited from nohup, or from a shell starting a background job, is replaced, and a later SIGHUP becomes terminationRequested(). This is the root of the bug.

The fix is to query each disposition first, using sigaction with a null new action. I install the handler only when the current disposition is not SIG_IGN. I record per signal whether I installed it, and the destructor restores only those. I prefer this to installing everything and ignoring the emitted signal later, because the process should behave as if it never saw the signal. That is what the convention for inherited SIG_IGN expects. If either sigaction call fails, that signal also counts as not watched, so the destructor leaves it alone. The class comment needs a sentence on this behaviour.

For the test, exitStatus_data gets a row with a negative signal number, meaning "ignored when the simulator starts, then sent". In exitStatus I set the signal to SIG_IGN in the test process just before SimProcess starts, so the child inherits it. I reset it to SIG_DFL right after, so the test process itself behaves normally. The child is started with --exit-after 2, gets SIGHUP under the usual flood, and should still exit 0 saying "stopping: --exit-after". That output proves the SIGHUP did not end the process.